The landscape-printout test for the sample report reads the report structure straight from the raw XML with an XPath query and attribute lookups. It also re-checks every row's caption and amounts. So it breaks whenever the XML layout changes, even when the printout itself is fine. The test should get the data rows from the same parsed view of the form that the rest of the code relies on. It should keep one check: each printed row is grey exactly when the editor highlights it, meaning ids 2, 3 and 4.

Today the test calls selectNodes on State().xmlStructure with the path "nomenclatures/structure//str" and asserts that the node count equals kSampleRows. For each node it pulls the "id" attribute with GetAttribute and maps it to sheet row n + 7. It then checks that columns 1 to 7 exist and that each one has a non-kNoFill fill exactly for ids 2, 3 and 4. It also compares column 1 with the "name" attribute, column 2 with n * 1000.5, and column 7 with n * 1001.5 - 0.25. The XPath and the attribute names tie the test to the XML schema rather than to the form model.

I'll build the parsed form from State().xmlStructure and assert that its rowCount() equals kSampleRows. Each row's id then comes from form.row(n).id. The test keeps a single purpose, the grey highlighting, and I'm dropping the caption and amount assertions. The amount formulas just restate the sample fixture, so they probably belong with whatever test owns the fixture values. That coverage still needs a look, so nothing quietly loses it.

I keep the ASSERT_TRUE on each cell before dereferencing it, so a missing cell stops the test instead of crashing it. Both the existence check and the fill comparison now report row and column, which makes a failure easy to place. The merges check and the check that nothing follows kLastTableRow stay as they are. What the test should pin down is that the row count matches, that rows 7 onward map to form rows in order, and that the fill in all seven columns matches the highlight rule for ids 2, 3 and 4.